The stop command has to end an operation that never checks the abort flag, for example one blocked reading a data socket, and it needs a test. When such an op does not finish within the stop's time bound, the sockets it waits on should be shut so the blocked call returns, the op ends, and the connection is left idle. Without a test, a regression could leave the stop command hanging on a dead transfer.

Most code reacts to bAbort, but an op stuck in a blocking recv never looks at the flag. CancelWorker takes a time bound, and after it expires it is meant to shut the data and listening sockets under the op. I want a test that reproduces that case directly. I make two AF_UNIX socketpairs and put one end of each into sockControl and sockData. I set app_.iOpState to 2 so an op appears to be in progress. Then I submit a job to a ConnWorker that does a bare recv on the data end and ignores bAbort. A promise makes sure the job has already started before CancelWorker(c_, w, 100) runs. The test also needs sys/socket.h.

The test should pin down several things. The result reports the worker as running, not ended within the bound, and its sockets closed. The future then becomes ready within kLimitMs. The recv returns 0, which is what a shutdown gives a blocked reader, whereas a plain close from another thread probably would not wake it reliably. iOpState is back to 0 afterwards. For cleanup, I reset c_.sockData to kInvalidSocket and close the remaining descriptors myself so nothing is closed twice. control[0] is left to the fixture or to the cancel path, which probably still needs a check.